The graph drawing code decides on its own whether label text on a coloured fill is black or white, using a private luminance and contrast-ratio computation. Other parts of the program probably need the same choice. The rule should live in one shared place so every caller picks black or white text identically and the rule cannot drift between copies.

Today graph_white_text_on converts each channel with a local helper, _linear, using the sRGB transfer curve with the 0.04045 threshold. It weights the results 0.2126, 0.7152 and 0.0722 to get relative luminance. It then returns true when the contrast against white, 1.05 / (L + 0.05), exceeds the contrast against black, (L + 0.05) / 0.05. Because the inequality is strict, a colour where the two ratios tie gets black text. None of this is specific to graphs, so it should not stay private to this file.

I plan to move the computation into the core as m_contrast_white_text_on, taking red, green and blue as separate doubles. graph_white_text_on then just forwards its GraphColour fields, which keeps its signature and callers unchanged, including graph_text_colour_on. _linear and the inline comment go away. The header comment should point to the core function instead of restating the rule. Tests should check that black and white fills, mid-greys on either side of the crossover, and the tie case behave as before, and that the graph wrapper always agrees with the core function.